When a console's relay link registers on one instance while an older link of the same account sits on another instance, the older link is not reliably handled right. A link left over by the same console should be dropped quietly. A link of an older console of the account should be told to end ("88"). Today the other instance can hear of the new link before it learns which console is now current, so an older console may be cut off silently instead of being told. Both cases must be told apart reliably.

Right now `registerLink` calls `setRelayOnline` before `setCurrentConsole`. `setRelayOnline` notifies other instances with a 'p' and an 'r' event, and 'r' reaches `retireReplaced` as `consoleReplaced`. There, an instance holding a link asks `isReplaced(operatorId, link->consoleId)`, and failing that `relayElsewhere`. Because the current console is probably not stored yet when the 'r' arrives, `isReplaced` can still answer false for an older console. Its link is then retired through the `relayElsewhere` branch with `tell` false, and that console never hears "88". The single 'r' event also carries two meanings: a newer console logged in, and a link registered elsewhere.

I want two steps. First, `registerLink` sets the current console before it marks the relay online, so any instance that hears of the new link can already see whether its own link belongs to an older console. Second, `setRelayOnline` sends its own 'l' event, which `Exchange::heard` turns into a new `relayMoved` signal. `retireReplaced` then only retires a link whose console was replaced, always telling it. `retireMoved` retires a link when the relay is elsewhere and tells it only if `isReplaced` says so. Just reordering the calls would help, but keeping the shared 'r' would leave one handler guessing which event it got. The signal comments in the header need the same split.

A test should use two instances. When console B registers on instance 2 while console A's link is on instance 1, A gets "88" and is dropped. When A itself registers again on instance 2, instance 1 drops its leftover link without telling it. In both cases instance 1 sets the relay offline.